Every work buffer used for drawing is zero-filled when it is handed out. Most callers, such as the stretch-display routines that resample into the buffer, overwrite every byte anyway, so the fill is a wasted pass over possibly large buffers. Callers that write every byte themselves should be able to skip it.

Today workBuffer(bytes) always returns a zero-filled buffer, or null for negative sizes or sizes past what a DIB can describe (2 GiB). The stretch-display paths resample straight into their buffer, and the 16-bit path converts every source value into its own. For them the zeroing is a full extra pass over memory whose contents are then overwritten. I want the fill to be a choice at the call site. I'll add a defaulted second parameter to workBuffer, so existing callers keep zeros and only the ones that write everything opt out. A separate function would duplicate the size checks, and a bool parameter would read poorly at the call site. The size limits and the null return stay the same in both modes.

The tricky caller is the padded copy in DDSdisplay. It writes each row's pixels but not the padding up to the aligned width, and it draws the full padded width. If it drops the fill, it has to memset the padding per row itself, so the padding still shows level 0. Tests should check that: padding pixels of an odd-width display stay at 0, and the stretch outputs come out the same as before. I'll probably also look at the definition of workBuffer, so that the none case really allocates without value-initialising.